The test wrapper around the real app-server client no longer fits the interface. Notifications and request results now arrive as checked JSON text, and there is a new call to hold output. Update the wrapper so it keeps recording what it sees while forwarding the app-server's text untouched.

This wrapper sits around the real client. In setHandlers it wraps the notification handler: "fake/received" notifications are decoded into the received list, and every other notification is recorded in notifications and forwarded. The handler signature in the BridgeAppServer interface now takes a const JSONText& instead of a JSONValue, so the lambda has to match. I will take the parsed value with text.value() for the method check and the recording, which keeps notifications storing JSONValue params. The downstream handler should still get the original text, so the relay writes out what the app-server actually sent rather than a re-encoded copy.

holdOutput is a new virtual. Its default does nothing, so if the wrapper skipped it, holds made through the wrapper would quietly never reach the real client. It has to forward to real_. The existing forwarding of respondError stays as it is. Completion now carries JSONText, so callers of requestDirectly probably need a look. A test should check that forwarded notifications keep their text and that holding passes through to the real client.